The school-notification detail screen and the family-invitation screen each carry their own copy of the same delete flow: the server call, the success and failure toasts, the "begainReceivePost" post, and leaving the screen. Keeping the two copies in step is error-prone. Both screens should share one flow and behave exactly as they do today.

Right now ZVSchoolNotificationViewController::postDelete defaults a null m_inboxId to an empty string. It then takes a ui::Strong on itself and calls ZVReceivedDetailSupport::deleteReceived. A reply whose state is not one shows its message as an error, or "删除失败" if the message is empty. An accepted reply shows its message as a success, or "删除成功", posts "begainReceivePost" and calls leave. A transport failure shows "删除失败". ZVHomeInviteViewController::postDelete repeats the same body with m_notModel->notificationId in place of m_inboxId. The support class already owns deleteReceived, stateIsOne and leave, so it is the natural home for the whole sequence.

I'll add deleteCopyAndLeave there, taking a ui::ViewController* and the id. It holds a strong ref on the screen so the callback can still call leave after a delay. The screen keeps its null-id defaulting, though deleteReceived already sends a null id as empty. The NotificationCenter include leaves this file and moves to the support file, which also needs ZVHUD. Tests should pin down the three toast paths and that the post and leave happen only on success.